Filling a menu array while its popup menu is open is very slow. A tray menu holding a folder of a thousand task entries can stall badly when the list is set while the user has that menu open, because the time grows with the square of the entry count. A fill of an open menu should be about as fast as a fill of a closed one. Afterwards every entry should show in order, sized to fit the open menu, and the menu should stay open. Adding one element later should still put its entry in its proper place.

Today `Menu::Insert` for an item inside a submenu marks the parent's `itemsStale_` so that closed menus pick up new items lazily. If the parent's submenu is visible, though, it calls `SyncItems` at once. `FillArray` loads each missing element with `array.Load(i)`, which inserts it, so an open menu gets one `SyncItems` per element. Each call walks the whole wanted list, which makes the fill quadratic. There is a second quadratic cost in `SyncItems` itself. Every `insertAction` into a visible QMenu makes it lay itself out again and measure every entry.

For the first cost, I keep a file-level `fillDepth` counter that `FillArray` raises around its loop. `Insert` then skips the immediate sync while a fill is running. A small RAII guard lowers the counter, so an exception from `Load` cannot leave syncing switched off for good. During the loop I remember the parent of the items. After the loop, if the depth is back to zero and the parent has a visible `submenu_`, I sync once. An empty fill leaves the parent null, so nothing happens, and the null check on `submenu_` covers a parent whose popup was never built. I prefer this to deferring all syncs until the next show, because an already open menu must update while it is showing.

For the second cost, inside `SyncItems` I hide the visible state by clearing `Qt::WA_WState_Visible` while the actions go in, so the menu treats them as it would a closed menu. Then I restore the state, resize to `sizeHint()` and call `update()`, so the open menu is laid out once. I only do this when more than one action is missing, meaning `wanted.size()` is greater than `now.size() + 1`. A single new entry, like one element loaded later, takes the normal path, which lays itself out anyway. Clearing the attribute is a low-level trick, so whenever I clear it I restore it right after the loop and do not call `hide()`, which would close the popup.

The test should open the tray submenu with `popup` and fill the folder with a thousand captions. It should check that the entries read in full order around the fixed items, and that at most one ActionAdded arrives while the menu counts as visible. The menu should still be visible, and its size should equal its `sizeHint`. Finally, loading element 1000 and captioning it should put "last" just before the separator.